Receipt storage takes the operator, the business database connection and the numbering context from global session state. The amount is held as a floating-point value and only rounded to the cent when it is saved. So a workstation in the multi-workstation simulation cannot store or delete a receipt as its own operator on its own connection. Each receipt should be stored under the operator and connection its caller names, with the amount carried exactly in cents from entry to storage.

Today `storeReceipt(entry)` runs every query on `dbhouse->adoacccon`. It writes `CurrentOperatorName` into czy. When the proposed number is taken, it redraws one through `NextReceiptNumber(sessionInputs())`. `deleteReceipt` and `learnSummary` likewise reach the global connection. `ReceiptEntry::amount` is a double, which the store converts with `toCents` for the insert and the waybill move, and back with `fromCents` for the insert only. The simulated workstations set the global operator fields per session, but a call can still pick up whatever values are set at that moment. A receipt then risks landing under the wrong czy, or its redrawn number coming from the wrong operator's sequence.

I'll have `storeReceipt` take the caller's `SaveInputs`, so operator name, connection and day all come from one place. The redraw inside the transaction then uses exactly those inputs, not a fresh `sessionInputs()`. `deleteReceipt` and `learnSummary` only need the business connection, so they take a `Connection &` rather than the whole inputs. In the header I forward-declare `Connection` and `SaveInputs`. I include the money header, because `ReceiptEntry` now holds a `Money` by value and needs the complete type. With `Money` in the entry, the store passes `amount.cents()` to the waybill update and writes hkje through the money setter, with no double round trip.

The callers change with it. The receipt dialog builds `sessionInputs()` once and hands it to both the store and `learnSummary`, and reads the amount box with `Money::ofBox`. The workstation session gets its own `inputs()` from its own operator fields. I keep it filling the global operator fields, since the dispatch editor's steps still read them. A test should pin down several things. Two workstations with different operator codes store receipts, and each row's czy matches its workstation. A number collision redraws within the caller's operator and day. The waybill's yfkje and wfkje move by exactly the receipt's cents, and deleting the receipt moves them back.